The cube benchmarks print bare times for DrawCube and for a front-face cut with Picture1_Click. Nothing says how close those times are to the cost of simply putting the same dots and lines on the picture boxes, so it is impossible to tell whether the drawing code wastes time or the painting itself is the limit. Each of these two timings should be reported next to that baseline. The benchmark must also keep building and running now that forms are no longer Qt widgets and their API no longer uses Qt types such as QPointF or QString.

Today runCubeBenchmarks times four things through measure: DrawCube, a Picture1_Click at a front-face cut at blue 128, alternating Picture2_MouseMove calls, and a screen reader walking the accessibility tree. The names are passed as QStringLiteral, the mouse places are QPointF, and the walk starts from QAccessible::queryAccessibleInterface(&form), which only works while frmTessaro is itself a QWidget. Forms are now separate from Qt, and the tests already use forms::PixelBuffer, forms::Point and helpers like qs and widget. So this file has to move to forms::PointF, and the walk has to start at the widget the Qt front end builds for the form. I will get that widget with forms::qt::QtFrontEnd::widgetOf(&form). The names become plain string literals, since measure probably no longer wants QString. I still need to check its new signature.

The bigger need is context for the two drawing timings. A number for DrawCube means little alone. What I want is a floor: the same dots and edges painted straight onto the same PictureBox, with none of the form's colour work, timed the same number of runs. I will build one for each picture box and hand it to a measure variant that takes a third callback, so each row can show the drawing time against the floor. Building the point lists happens once, outside the timed part. Otherwise the floor would carry setup cost the real code does not have.

The cube floor has to put dots exactly where DrawCube does, or the comparison is meaningless. So I use the shared cubegeometry functions, FrontFaceDot, LeftFaceDot and TopFaceDot, plus the DrawnEdges segments, rather than copying the projection maths here. The loop bounds matter just as much. The front face steps red and blue by 0.5, and the left and top faces step by 1. All of them run up to 255 through forms::LoopGoesOn from the numeric rules. That way a float counter ends on the same last step the form's own For loops reach, and the dot count matches. Faces are one layer of dots and edges a layer of lines. I keep them as separate layers so the floor paints lines as lines and does not fake them with dots.

For the front cut, the work that counts is filling the section square on Picture2. That is 256 by 256 dots over red and green from 0 to 255, so that is the floor. The cut also draws two thin lines on the cube. They cost next to nothing, so I leave them out and note this in a comment instead of complicating the floor.

The mouse-move benchmark and the reader walk get no floor. There is no obvious minimal painting to compare with, so they stay on plain measure. The objects count printout and FormRegistry::destroyAll at the end stay as they are. Other places still need a look: the measure helpers have to accept plain strings, and the floor type needs its paint method and its addDots and addLine layers.

A check worth having is that the cube floor's dot count equals what DrawCube actually plots, and ideally that painting the floor leaves Picture1 with the same pixel positions touched. That would show the floor really is the same amount of painting and not a cheaper picture. For the cut, the floor's 65536 dots should match the square Picture1_Click fills.